The document stream code uses two size constants, `QelHeadTagSize` and `QelHeadSize`, and their names don't say which format they belong to. The constants next to them in the same header, `QelDocFormatVersion` and `QelDocMaxSection`, carry the document prefix. In a codebase that also handles other kinds of heads, the bare names are easy to confuse or misuse. I want both constants to follow the document naming used by their neighbours, with every user updated to match. Their values stay 14 and 145, and how documents are saved and loaded must not change at all.

Today the document stream code sizes the fixed parts of a tagged document with `QelHeadTagSize` (14) and `QelHeadSize` (145). `readTagged` does three things with them. It rejects the data when `bytes.size() - QelHeadTagSize < headSize`. It copies `min(headSize, QelHeadSize)` bytes from offset `QelHeadTagSize` over the current head's bytes. Then it seeks past tag plus head. `HeadBytes` allocates a buffer of `QelHeadSize` zero bytes. `HeadFromBytes` returns a default head when given fewer bytes than that. `QelSaveDoc` writes `QelHeadSize` as the little-endian head length. `QelLoadDoc` uses `QelHeadTagSize` in two places: to decide whether the stream is long enough to test for the tag, and whether an untagged stream is long enough to be taken as a body.

Nothing here is broken in behaviour. The problem is naming. In the header, these two sit beside `QelDocFormatVersion`, `QelPageNoCapacity` and `QelDocMaxSection`. Only the ones that clearly describe the document format carry the `Doc` prefix, and the two head sizes don't. "Head" alone is vague, because other parts of the project have their own headers and tags. A reader could easily reach for the wrong constant.

I'll rename both to `QelDocHeadTagSize` and `QelDocHeadSize` and update every use, rather than adding the new names as aliases of the old ones. An alias would leave two spellings for the same value, and the old one would keep getting copied. These constants are only used by the document reader, the writer and their tests, so a clean rename costs little.

The edge cases are just the arithmetic I must not disturb. The values stay 14 and 145, so the comparisons keep the same meaning:
- the strict `<` in the head-overflow check,
- the `>=` thresholds in `QelLoadDoc`,
- the `std::min` that limits a longer head to 145 bytes while a shorter, older head leaves the later fields as the document has them.

I'll only swap identifiers and leave the expressions and the comment alone. The `std::min` against `QelPageNoCapacity` in `HeadFromBytes` is unrelated, so it stays as it is.

Besides the header and this file, the writer test that asserts `HeadBytes` returns exactly the head size has to use the new name. Beyond that, I still need to search the project for any other reference to the old names, since a leftover would break the build. No new test is needed. The existing test already pins the head buffer size, and the round-trip tests pin save and load. If they all compile and pass unchanged, that shows the rename kept the format byte-for-byte the same.